The idle watcher can watch one display's idle time and then start the saver on another. It probes GNOME, then any Wayland compositor, and only then opens its own X connection from DISPLAY. Separately, it picks the display the saver will draw on. When DISPLAY and the Wayland session disagree, or only one is reachable, the watched idle time may not match the screen the saver covers. The watcher should decide once which display the saver will draw on, watch that display's idle time (unless GNOME's monitor answers), and tell the saver to draw there.

Right now X11IdleSource::Open reads DISPLAY itself, calls xcb_connect, and finds the root window for the screen number. It owns the connection and disconnects in its destructor. OpenIdleSource tries Mutter, then Wayland, and falls back to X only when no compositor answered. WatcherScope calls ChooseDisplay on its own to name the single-instance lock. So two separate decisions are made about "which display", and they can disagree. The result is that the lock, the idle time and the saver's target may refer to different displays.

My plan is to call ChooseDisplay once in RunIdleWatcher and pass the DisplayChoice everywhere. If that choice has an x11 member, it already holds an X11Screen with a shared connection and root. So X11IdleSource should take that shared_ptr instead of reconnecting. Opening a second connection to the same server is the approach the old code suggests, but it wastes a connection. It could also resolve a different screen than the one the saver uses. With a shared_ptr, lifetime handles itself: the explicit xcb_disconnect destructor goes away. After the source is made, RunIdleWatcher resets display.x11 so only the source keeps the connection open.

Open now takes the DisplayChoice, and its failure cases shrink. If there is no x11 it reports "no X display". If MIT-SCREEN-SAVER is missing, the message names display.scope rather than the raw DISPLAY string. The screen-index walk leaves this file, since X11Screen already carries root. sinceLastInput reads the connection and root through x11_. Open returns unique_ptr<IdleSource>, so it shares a function-pointer type with WaylandIdleSource::Open. OpenIdleSource then simply picks one of the two based on whether display.x11 is set. Mutter's Open and Wayland's Open need the same new signature. I also still need to check UseDisplay and anything in the header that declares the old constructor, destructor, connection_ and root_.

Edge cases to handle. When ChooseDisplay reports a problem, Mutter is still tried first, and after that the problem text is appended and nothing else is tried. The scope string in the error must not be empty when x11 is set; that probably holds, but I should confirm. Tests should pin down three things. First, with an X choice whose server lacks the extension, Open fails with the scope in its message and leaves the connection usable. Second, a Wayland choice never opens an X source. Third, the watcher's lock scope matches the display the saver is told to use.